The starter settings read the step chime from data column 30 of the sample route. On any imported route with more than about 30 stops, that column holds a fare, so chimes get picked from fare values. Step chime and information data should come from columns that fares can never occupy.

The record function now sets stepSoundColumn to a fixed 29, which is the zero-based index of data column 30. The comment ties it to the sample route. A route of n stops keeps its fares in v1..v(n-1), so once a route is long enough, column 30 is a fare column. The settings would then read a fare as the chime choice (1 to 3), and that is wrong. The information cell column is not set here at all. I could choose a different small number, but any such number clashes with some longer route. Instead I define named constants in the StarterSettings namespace: StepChimeColumn at 121 and InfoColumn at 122. Both sit above the fares of any route of up to 120 stops.

record then sets stepSoundColumn to StepChimeColumn - 1 and infoColumnNumber to InfoColumn - 1. This keeps the one-based to zero-based conversion the old 29 implied. The sample route data probably has to move its chime values out of column 30 and into 121, and put info values in 122. That still needs a look. A test should check both indices and confirm that a 120-stop route's fares never reach them.